With the panel_tasten setting on, keys should reach the scoreboard even while the control panel, a text page or the pause picture is up. Today this does not happen. A text page is modal and takes every key. The pause picture does not pass keys on. The focus light shows green only when the scoreboard window itself is active. Without panel_tasten, the open control panel should block the board from keys and clicks, as a modal panel would. A key typed during a page must never start a command inside another.

Right now ScoreboardWindow::handle_key passes every key straight to engine_.handle_key and repaints. Pages are shown through text_screen().show_page, which runs exec() as a modal dialog. So keys typed into the page never reach the board. The pause picture is built with overlay().overlay_bild() and has no route for keys either. keyPressEvent only drops auto-repeat keys, and shpFocusMouseDown always acts.

I'll give the board its own show_page and show_overlay. Each sets a key sink on the TextScreen or LogoOverlay that calls handle_key, but only when panel_keys_relayed(engine_.settings()) is true. Otherwise it clears the sink, so the page stays modal as before. I could just forward keys straight into the engine from the page. The danger is that show_page is usually called from inside an engine command, and the non-modal page runs its own event loop. A relayed key would then start a second command nested in the first. So I count open pages with pages_up_. While it is above zero, keys are queued in waiting_keys_. Once the outer command returns, I drain the queue one key at a time, in order. I check pages_up_ again before each key, because a waiting key may open another page, and then the rest stays queued. I also need relays_keys_of, so the host's focus check can count the page and the pause picture as windows that still reach the board.

For the non-relayed case, set_panel_open marks the panel as open. takes_input then refuses keys and focus clicks while the panel is open and keys are not relayed. The host has to call set_panel_open around the panel's run, now that it is no longer exec'd.

Tests should cover three things. First, a key typed during a relayed page runs only after show_page returns, and queued keys keep their order. Second, without panel_tasten, the board ignores keys while the panel is open. Third, the focus check is true for the page window only when keys are relayed.